The wavelet filter's grid helper returns only column and row counts and tile sizes. Every caller then has to assemble the walkable grid itself from the extent's corner and a progress total. The helper should instead hand back a grid that is ready to walk over the region at its position. The line-accent and deblock tile helpers are being reshaped the same way.

Today waveletGrid(width, height) computes cols as at least 2 of width / kGridColumnWidth and rows as at least 1 of height / kGridRowHeight. It sets the tile sizes to width / cols + 1 and height / rows + 1, each capped at the region size and rounded up to even with roundUpToEven. BaseWaveletRender::render then copies those four numbers into a GridSpec, together with getExtentLeft, getExtentTop and a zero progress total. That second struct only exists to be translated into the one walkGrid takes.

I'll make waveletGrid take left and top and return the GridSpec itself, with the progress total set to 0. I'll compute it through blockSpan, with a minimum of two columns, instead of the hand-rolled arithmetic. That lets me drop the even_size.h include and include tile_walk.h in the header. render shrinks to a single call.

The existing size table (720x480 giving 2 x 2 tiles of 362 x 242, 1x1 giving 2 x 1 tiles of 2 x 2) has to keep passing, now with left and top echoed back. A walk test should pin the tile origins at the offset corner, one tile step apart. It should also check that progress counts the tiles finished before each one.